The file output of the player loses plays and hides why it fails. When one signal plays at one rate and the next at another, the WAV does not reliably end up holding the last play. At instant pace the later signal can be dropped when the program ends. A play that cannot write its file, for example into a missing folder or onto a full disk, reports only that there is no output device, or nothing at all. The WAV should always hold the last rate's play, with a header that matches its data. A failure should give its reason. A play after room is made on the disk should work again.

Today the player keeps a single device. A signal at the rate of the buffers already at the device is queued there at once, unless other signals are already waiting. A signal at another rate goes into a `waiting` list until the device drains. The destructor clears `waiting` and resets the device, and the file device writes the whole WAV then, through a replacing file. At instant pace the program can end while the second-rate signal is still waiting, so it is thrown away and the file holds the first rate's play. Which play survives depends on timing, and the test should expose exactly that race.

Errors have a similar gap. `OpenDevice` turns any missing device into the bare "не получается открыть устройство вывода звука по умолчанию". The write happens only at teardown, so a full disk never reaches the `play` command that caused it. The user sees a generic message, or a silently short file.

I want one device per rate. A play at the same rate as the last device queues its buffer there. A play at a new rate opens a new device, which sounds once those before it have played out. Every signal is handed to a device at the moment it is played. The destructor then starts and resets each device in turn. A waiting one starts as the one before it is reset, so at instant pace the file ends with the last device's signal. I could keep the waiting list and flush it at shutdown, but that leaves teardown to do the work a play should have done, and it still keeps failures away from the command. The file device also has to change. It starts its WAV when it opens: it creates the file beside the target and renames it over the target. That way an older device still writing cannot reach the new file, and a failed start leaves the earlier file as it was. It then writes the data as it goes, so a full disk surfaces during the play as "операция записи провалилась" plus the reason. `OpenDevice` has to catch the file failure and rethrow it under the no-device message with the same reason.

Edge cases I need to cover. A missing folder should read as the no-device message followed by "нет такой папки". On a full disk, a same-rate play fails on the write, and a new-rate play fails on starting the file. After a failed start, the file still belongs to the previous device. After the filler file is removed, a same-rate play appends again, so the file holds the first signal twice at 22050. No temporary file should be left beside `out.wav`. At real-time pace the file is read while it grows, so its header must count only data actually written.

The tests should pin all of this. One test plays 441 samples at 44100 and then 441 at 22050, thirty times at each pace. For real-time pace it waits until the file shows the second signal. It expects rate 22050 and exactly the second signal's samples. To read the file I need a helper that trusts the header's rate and data size, rather than reading every byte after offset 44. The failure-case test now pairs each setting with its full expected message.

The full-disk test needs a folder on a small file system that can be filled. It should skip when that is not available. At the end it checks the file's entries, the rate and the doubled samples. The player's header comment and the `Play` doc also need to describe the new devices and the failures they now throw.